Deeply nested YAML makes the parser spend seconds working through thousands of levels before it refuses the text. This happens both when reading Kubernetes objects and when loading a kubeconfig, so a file full of open brackets can stall the client. Such text should be refused quickly with a clear message that gives its position and the nesting limit. This must hold for every way YAML can nest: flow sequences and mappings, compact sequences, complex keys and plain indentation. Real objects must still load, including ones whose block scalars, comments or quoted strings contain brackets.

Today the object reader checks only that the text is valid UTF-8 before handing it to libfyaml. The kubeconfig parser does even less. The parser does refuse very deep nesting, but only after doing slow work on every level. Sixteen mebibytes of '[' or two million brackets in a kubeconfig cost real time before any error comes back. The fix is a cheap pre-scan, too_deep, that returns the line and column where the depth passes MAX_NESTING. The object reader and parse_kubeconfig both call it before the parser runs. Each wraps the result in its own error wording: "YAML nests deeper than N levels" for objects, and "nested deeper than N levels" inside the usual kubeconfig error.

I prefer a scan over any parser setting because the cost I am avoiding comes from the parser itself, and the scan must stop on its own early. The hard part is that the scanner has to approximate YAML lexing closely enough to avoid false refusals. Brackets inside double or single quotes are text, and '' is an escaped quote. So is everything after a # that starts a comment, and everything in a | or > block scalar. Nesting also comes from "- " sequences, "? " complex keys and growing indentation, not only from flow brackets. A quote that appears partway through a plain scalar, as in `k: a "`, does not open a quoted string. Brackets after it are structure, and treating them as text would let a deep text through.

The tests in this file cover each of these paths. Three hundred levels of each style must be refused: '[', "{a: ", "- ", "? ", and increasing indentation with "k:". The mid-scalar quote case must be refused too. Two hundred fifty-five brackets opened and closed must pass, which fixes the boundary. A realistic Pod must pass both the scan and the full to_json: it has quoted brackets, '' escapes, a nested compact sequence, a block scalar full of brackets and a commented line. A thousand brackets each in a block scalar, a comment and quotes must also pass. For every refused case I also check that to_json reports "nests deeper than 256 levels", so the reader wiring is tested and not only the helper.

The kubeconfig tests get a matching case: two million brackets after "clusters: " followed by a secret. The error must say "nested deeper than 256 levels" without repeating the secret. The new header is included in the test file, the reader and the kubeconfig parser.